A generation run over a very large range list, millions of lines, uses far more memory than the input itself. Every range the run keeps for its counts and samples carries its own copy of its name and space for octet pieces and --unique filters, which nearly all ranges never use. The per-range footprint should drop substantially, so that big lists fit in memory. Output must not change: names, counts, samples, skipped-line reports, and exclusion or --unique behaviour must all stay exactly as they are.

The run builds one TRangeEntry for each range parsed from each line of FEngine.IPRanges(). Today each entry holds a std::string Name copied out of the line, the walk, a std::vector of pieces, the line index, a TRangeSelection, and a std::vector of EarlierFilters. The two vectors are empty for almost every range. Pieces appear only for an octet range with several spans, and EarlierFilters only under --unique when an earlier range has a sparser stride. An empty vector still costs three words, and the name string costs tens of bytes plus a heap block when it is long. Multiplied across millions of entries, this overhead is larger than the input.

To fix the name, I make TRangeLine::Name and TRangeEntry::Name views into the line that was read. The engine keeps its lines for the whole run, so the views stay valid while the entries exist. The line itself becomes a std::string_view. The one place that needs an owned copy is the skipped-line report, which outlives the loop, so it gets std::string(line) there. TNameTemplate::Next also has to accept a string_view, because that is what it will be handed. In ReadRangeItems I set the name again from the trimmed joined text. That way the view points into that text rather than into some per-item temporary that ReadRangeLine saw. This needs a careful check that the text really is backed by the caller's line.

For the rare members, I could keep the vectors and just accept the cost, or pack them into a variant. Instead I move Pieces and EarlierFilters into a separate TRangeExtras held by a unique_ptr. Ranges without them then pay only one null pointer. Read-only accessors return spans, empty when there is no extras block. This keeps the call sites in the exclusion pass, HasFilters and Eligible almost unchanged. MakeExtras creates the block only on first write. I call it only when an entry actually has pieces, or when --unique adds an earlier filter. TRangeSelection gets the same treatment, with a single span stored inline and several spans moved to the heap, so the selection stops costing two vectors per range as well. Field order in the entry puts the wide members first, to help packing.

Construction switches to emplace_back of a fully built entry. Since the entry now holds a unique_ptr, it is move-only, and the existing reserve on FRanges still avoids regrowth for the common case of one range per line. Lines with several ranges may still regrow the vector, and moves handle that fine.

For edge cases: an octet range that resolves to a single span has empty pieces, so it gets no extras block and takes the whole-walk path, as it does now. A range gets EarlierFilters only with unique set, so without --unique no extras are ever allocated for filters. Eligible must still walk every filter index. A skipped line's report must carry the full original text, not a dangling view.

Tests should check several things. Names in the output match the text before "=" for single and multi-item lines, trimmed as before. Octet ranges with several spans still count and sample only their pieces. --unique still filters addresses covered by earlier sparser patterns. Skipped-line reports still show the offending line. A large input should also show memory per range clearly lower than before. The fuzzer and settings callers now fill IPRanges through Assign, and that path needs covering too.